Reading tags for a FLAC, Ogg, MP4 or ASF file that is only a cloud placeholder, with its data stored online, triggers a download. The GUI thread stalls until the download finishes. Such files should be skipped and report no format rather than being opened.

Today readContainerTags(path) builds a MetadataFile from the path straight away and reads headers and metadata by content. That open and read is what forces an online-only file to download, and the caller waits for it on the GUI thread. The check has to come before the file is opened, because any read at all is enough to trigger the recall. So I look at the file's attributes first. If isPlaceholder says the data lives elsewhere, I return the empty SongTags, whose format is probably kNone by default, which matches how an unreadable file is already reported.

I'll add an overload that takes the attributes as a long. Callers that already have them, probably from a directory listing, can pass them in without a second query. Tests can also drive it with FileAttribute::kRecallOnDataAccess on an ordinary temp file. The one-argument form stays and forwards fileAttributes(path). The header comment needs to say this. The test should check that a placeholder gives kNone and that kNormal still reads the title. Callers such as readSongTags still need a look, in case they open placeholders some other way.